The bridge has two near-identical scope-lock classes. One guards the release section and the other guards the interrupt-count section, so every new critical section would need yet another class. I want one way to hold any of the shared sections for a scope. Binding and releasing should keep the same locking behaviour.

Today the release paths in this file take `ReleaseLock`, a class in the shared handle header that locks `exclusiveRelease` in its constructor and unlocks it in its destructor. `InterruptCountLock` does the same for `exclusiveIntCount` in the bridge header. Both classes are copies of each other that differ only in which global section they touch. I plan to replace them with one `SectionLock` that takes a `CCriticalSectionSynchronization&` and holds it for the scope. That beats adding parameters to either existing class, because the name `SectionLock` does not tie it to one purpose. The explanatory comment for `exclusiveRelease` moves next to its extern declaration so it is not lost.

Here, `DropChannels` and `b2drmReleaseRemoteAccessToDevice` become `SectionLock lock(exclusiveRelease)`. They still check `ChannelsHeldElsewhere` and delete the channels under that same section. The bind file, the connect paths and the interrupt-counter read also need converting, and I should check for any other uses of the old names. A test should show that two threads releasing handles of one USB unit still delete each channel once.